Several test files each keep private copies of the same view-reading helpers. They read a grid's column or the row for a given name. They also build a throwaway roster from a tree payload so they can compare a live client's tree and flat list against a fresh download. The copies drift and bloat every test's include list. The ask is one shared place where any test can read a grid and get what a fresh download of a tree would show. The tests' behaviour should stay the same.

The shared header already turns an AllegianceModel into pre-order nodes with depth, and a FlatListModel into pipe-joined rows. The other reading lives in each test. The guild-list test has its own Column and Row over a Grid: Row loops over the data rows and returns an empty list when no first cell matches. The live-server test builds a Roster from ParseTreePayload, generates an AllegianceModel with -1, fills a FlatListModel and compares them. I want these in the header beside Nodes and Rows so the tests can shed their includes.

I add GridColumn and GridRow taking a const Grid*. GridRow reuses GridColumn(…, 0).indexOf plus one, so a missing name gives row 0. The loop guard then returns an empty list, the same result the old Row gave. Rows are 1-based because row 0 of the grid is presumably the header, as the old helper assumed. For the fresh download I add TreeNodesOf and FlatRowsOf, each taking the payload string. I considered one helper returning both, but two small ones read better at the call sites. The parse problem string is dropped, as the live test already ignored it there. FlatRowsOf takes an optional sort column, defaulting to -1 for unsorted. Any other column sorts ascending through SortByColumn(…, true), so sorted-list tests can use it too.

The header now needs Grid.h and TreePayload.h. The test files drop their local copies and the includes these helpers covered. Whether the Column and Row call sites are renamed to GridColumn and GridRow still needs checking. The existing comparisons in the live-server and guild tests pin the behaviour, so they should pass unchanged.